The numbers printed at nodal forces on the contour graph are off. The current rule, floor(value / scale + 1) with 1 written as 0, makes " 0" cover two whole units and pushes negative values towards zero. Each number should instead be the node's result in units of the scale, rounded to the nearest whole unit.

ForceNodeLabel computes k = floor(value / scale + 1) and writes k = 1 as 0. So " 0" stands for anything from -1 up to just below 1, " 2" for 1 up to just below 2, and a negative result is labelled one unit nearer zero than it is. I want plain rounding to the nearest unit with halves going away from zero. Then " 0" covers just above -0.5 to just below 0.5, " 1" covers 0.5 to just below 1.5, and "-2" covers -1.5 down to just above -2.5. floor(x + 0.5) is the obvious shortcut, but it rounds -1.5 up to -1, which is wrong on the negative side. Something like std::lround gives the symmetric rule I want. I also have to rewrite the header comment so it states the new bands.

In GraphWindowTest, TheContourGraphUsesTheNumbersOfTheSlabItDraws looks for a colour-13 text at the force. It expected "-1", and with this node's value it should now read "-2", so the node's ratio probably lies between -2 and -1.5. The tests should also pin the band edges: ±0.5, ±1.5 and -2.5.